The emblem picture is drawn from scratch every time a window asks for it. Four windows show it, all at the display's single scale, so the same drawing is repeated several times. Opening these windows should not pay for drawing the same emblem more than once.

Right now Emblem builds a 64 by 64 Sketch on every call. It fills it with a grey background, draws the clipboard, paper, label and the other boxes, then packs it. Each of the four windows that show the emblem calls it with the same display scale, so the result is identical every time. Work elsewhere is speeding up canvas filling and pixel reads. Here the simpler gain is to skip redrawing altogether.

I'll move the drawing into a DrawEmblem function in an anonymous namespace. The public Emblem will keep a function-local static bitmap and the scale it was drawn at. It redraws only when the bitmap is empty or the scale differs, and otherwise returns a copy. Keying on the scale keeps a later scale change correct without needing a table of bitmaps. The statics are unguarded, which is fine only because windows are made on the one user-interface thread, so I'll say that in a comment. A test should check that two calls at one scale give the same pixels, and that a call at another scale gives a freshly drawn bitmap.